The Ethernet connect tests only exercise recorders that send each reply as one clean frame. Real recorders may split a reply across several writes and put stray bytes, including a false frame start, ahead of a frame. We need coverage that adding a recorder still succeeds in that case.

Today kRecorders lists two peers, the simulator and the independent recorder started by startRecorderPeer. That peer runs the Python recorder_peer.py script with only --port and --serial. The parameterised connect tests iterate over kRecorders, so both recorders are always tested against well-formed, whole replies. Nothing checks that the client's frame reader keeps buffering across partial reads or resyncs past garbage. That is exactly where a reader that assumes one read equals one frame would break.

The cheapest way to cover this is another RecorderCase. It would reuse the same script, which the other half of this work probably extends to accept --garbage and --pieces, with the values 7 and 3 here. It gets its own serial, 4837773, so any serial check in the tests still tells the cases apart. A separate mock would duplicate the script. Adding the case to kRecorders means every existing test, such as ARecorderThatAnswersCanBeAdded, also runs against fragmented, noisy replies. Those tests should still pass unchanged, which pins down that chunked delivery and leading junk do not change the result. I still need to check that the script really puts a false frame start among the garbage.